When a dialog such as TBaseInstallDlg or TCopyFileDlg is saved with its DialogManager cleared, the empty value is not written out. On reload the dialog joins a manager of its kind anyway, so the user's "no manager" choice is lost. Saved forms should keep that choice.

Right now the DialogManager property on TBaseInstallDlg is registered with p.Component and no default marker, unlike the Bool and Int properties next to it. The streaming layer probably treats a nil component as the default and skips writing it. That would be harmless if nil were also what a freshly made dialog gets. It is not: a dialog created in a designer joins a manager of its kind at once. So when a form is loaded, the property is absent, the automatic joining stands, and an explicit "none" turns into some manager. Marking the property NoDefault makes the writer always emit it, so nil is written as "none" and read back as nil.

I prefer this to changing the designer's auto-join behaviour, because the auto-join is useful for new dialogs. The same registration appears in TCopyFileDlg, so it gets the same fix. Other dialog classes that register DialogManager still need a check. A test should create a dialog, clear DialogManager, stream it out and back in, and assert it is still nil. A second case should check that a non-nil manager still round-trips.